Sending to the console gives its caller no sign of whether the message was written. When the console input file cannot be written, for example because its folder is missing, SendToConsole and SendControlCommand return nothing and the failure is lost. Anything built on them, such as the "!" answer in ReadInput, cannot report it either. Both should tell their caller whether the message reached the console file, with a reason that names the path. A dropped send with no console registered should still count as success.

SendToConsole builds the line: "DO " plus the text, or "SENDTO [computer]" when a target is named. It adds the source header and calls WriteEntry, then logs the message, source, target and text. WriteEntry now returns a Result, but SendToConsole discards it and returns void. SendControlCommand calls SendToConsole the same way. So an ENOENT from a console path in a missing folder disappears, and ReadInput's reply to "!" cannot be reported as failed.

I'll have SendToConsole return the Result of WriteEntry. I'll wrap it with During("writing " + path) so the reason names the file while the error number stays. I'll keep the write before the log lines so logging happens either way, and return at the end. SendControlCommand passes the Result through as it is: its only context would be the same path. An empty registered console path presumably makes WriteEntry succeed without writing, and that case should stay a success. The header declarations for both functions need the new return type. Other callers may ignore the value, which is fine.

A test should check four things. A normal send succeeds for both functions. An empty console path counts as success. A path under a missing folder gives ENOENT for both functions, and nothing reaches the console file. Then, through ReadInput, the "!" answer failure should carry the prefix 'answer to "!" not sent: writing '.